When a point has its own custom mark item, the series measures and places that mark as if it were a plain series mark. The item's own settings, such as its margins, are ignored, so its box comes out the wrong size. Custom items should be measured with their own settings, and measuring must not change the item's text.

Today DrawMarks takes the point's mark item from MarkItem, which is either the custom item or the marks themselves. It casts that item to TSeriesMarkShape before passing it to CalculateMarkPosition. A custom item is probably not a TSeriesMarkShape. If so, the cast yields null, CalculateMarkPosition returns early, and the item's margins never take part in the size. Even when the shape does arrive, CalculateMarkPosition calls SetText, which on a custom item would probably mark the text as the item's own. I will widen the parameter to TCustomTextShape, the common text-shape base, and cast to that in DrawMarks.

For the text, DrawItem already hands the text over with InternalSetText, and only when the shape is not a TMarksItem with ICustomText set. I will move that rule into a static TSeriesMarks::GiveText and use it both in DrawItem and when measuring, so the two paths cannot drift apart. A custom item with text of its own keeps it.

The test draws two points and gives item 1 pixel margins of 30 while the marks' margins are 0. A text shape counts its horizontal margins twice and its vertical margins once. So the second mark must be 120 wider and 60 taller than the first. The test also checks that ICustomText stays false after measuring.